Two image UI files each keep their own private copy of the Image32-to-QImage conversion that takes an explicit opaque flag. The shared thumbnail conversion only decides opacity from the image depth. Both callers should get the flag-taking conversion from one shared place, so the copies cannot drift apart.

Right now the shared ToQImage in the thumbnail code takes only the image and picks Format_ARGB32 when Depth is 32, otherwise Format_RGB32. It copies rows with std::copy_n into the scanlines. The image pages and the image view each define an anonymous-namespace ToQImage(image, opaque) that does the same work with memcpy but lets the caller choose opacity. I'll move the two-argument form into the shared file, declare it in the header, and make the one-argument form forward to it with opaque set to Depth != 32. That keeps existing callers' behaviour. The duplicates and their cstring includes go away, and both files include media/ui/Thumbnail.h instead.

I'm keeping the one-argument overload rather than updating every caller, since other callers may rely on it. Empty images still return a null QImage. A test should check that a depth-32 image gives ARGB32 and other depths give RGB32 through the one-argument path. It should also check that the explicit flag overrides depth, and that pixel values survive row by row.